The update menu treats every unit as if it had the full feature set. It checks all alarm slots when deciding whether Advanced Alarms is enabled, and it always leaves the insulation-life items visible. The menu should follow the product edition in use. Only the alarms that edition actually has should count, and the insulation-life items should be hidden on units that lack that calculation. This keeps the menus consistent with what the rest of the tool now shows per edition.

Right now applyUpdateMenu builds its state from the record and the connection flags only. It calls getExtraRetrieveLetters(r) with no edition. It enables AdvAlarms if any entry across the whole r.alarms range has isSet(enabled). MenuId::Ila is never hidden on edition grounds. The report builder and the assy alarm, pyrx and rtx list helpers already take an edition, which supplies alarm count, insulation life and source names, so the menu is the part that lags. Stale enabled flags in alarm slots the edition lacks could wrongly turn Advanced Alarms on.

I'll read in.edition. I'll pass it to getExtraRetrieveLetters, whose signature probably needs to change to match. I'll limit the any_of to the first alarmCount entries, clamping alarmCount to the range 0 to cfg::kAlarmCount so a bad profile can't run past the array. When insulationLife is false I'll force Ila to be hidden, and only override visibility rather than rework other rules. Tests should cover an edition with fewer alarms where only a high slot is enabled, meaning the menu stays disabled; an out-of-range alarmCount; and Ila being hidden when insulation life is absent.